The date-with-month label formats the clock time and the calendar date separately. When the seconds round up to midnight, the label can show 0:00 beside the previous day's date, or 12:00 am against the wrong day. The time and the date shown should always describe the same rounded moment, including across a change of year.

FormatDateWithMonth currently takes its time text from moment.m_time, through FormatAmPm or FormatHms, and takes the month, day and year straight from the unrounded moment. The time formatters round on their own, and clock texts now wrap the hour into the day. So a moment in the last seconds before midnight can print as 0:00 next to the old date. The fix is to round the whole moment first and read both the time and the date from that result. I use RoundedToMinute(2) for the am/pm form, since it shows no seconds, and RoundedToSecond otherwise, so a rollover moves the date on.

I could patch the date after formatting, but that would repeat the carry logic the moment rounding already has. RowLabel and the info date and time get the same treatment. The month clamp stays and now applies to the rounded month. The tests should cover 31 December in its last seconds, checking that the label reads the next day and the next year once the rounding reaches midnight.